The audio analyzer can only generate and judge a steady sine or a synthetic music-like programme. It cannot measure how a voice path treats real speech, so speech codecs and voice links get judged on signals unlike their real load. I want to hand in a recording of a voice and get a test signal built from it, with markers as usual. The voice should be judged as the programme is, and its pauses should not be counted as damage.

Right now `ValidTestSignalParams` checks duration, rate, channels, tone and interval. `MakeTestSignal` fills the clip with either the programme mix or a sine, copying each sample to every channel. I'll add a third kind whose samples come from a voice recording carried in the params. The analyzer's segmental-SNR branch is keyed on programme and probably just needs to cover every kind that isn't the tone. Building the speech signal is simple: repeat the recording with `i % size` until the requested frame count is reached. I'll scale it so its peak sits at 0.5, matching the programme level, so gain and SNR read the same way for both signals. Mixing channels to mono and checking the voice's rate against the signal's rate belong in the loading code, not here.

The edge cases are an empty vector, which would make the modulo divide by zero, and an all-zero recording, which would make the gain divide by zero. I'll reject both in validation with a single check: none of the samples is non-zero. Tests should confirm three things. The output has the requested length. A sample two seconds on from a two-second voice matches the earlier one. The peak reaches the programme's level. Also, `--signal speech` without `--speech`, and the reverse, should fail with status 2.